The tests expect an empty source on every runtime error they check, so they never confirm which component a caller sees as the error's origin. They should require the expected source, so that a regression in error attribution fails a test.

Today each EXPECT_VELMO_ERROR call passes an empty string as its third argument, which is probably the expected source. Error::set_source_if_empty exists so that the automation boundary can name the component behind an error that nobody named. The exif query tests should therefore expect "Velmo10" for the subscript, overflow, null and type-mismatch faults. In the registration test, the two create_object failures with err::CannotCreateObject should expect the exact class name that was requested, "Velmo10.clsKxLumoJPGTagsItemsA" and "Velmo10.clsKxLumoJPGTagsItemA".

I want to require the exact text rather than only a non-empty value. A looser check would still pass if the wrong component were named. Any path that now leaves the source blank, or sets it to something else, needs a look before these expectations hold. The macro's handling of an empty third argument may also need checking so that "" can no longer quietly skip the comparison.